Several test and interface sources no longer match the project's agreed formatting: some lines run past the narrower column limit, and a few short free functions sit on one line. Reformat these sources to the current style so a formatting check reports nothing to change. Behaviour must stay exactly the same. This keeps future reviews free of whitespace noise.

This is a layout-only cleanup. Nothing in the test logic changes. In the `UnknownModulesAreUnsupported` test, the `misses` table of id/kind pairs is packed three rows wide, and the `raw::createInstance` expectation sits on a single long line. Both overrun the narrower width. I'll put one `misses` entry on each line, which also makes each case easier to scan. I'll break the `EXPECT_EQ` after its first argument. The pairs themselves stay exactly as they are, including the trailing-space id, the empty id and kinds 0 to 3, and so do both `EXPECT_EQ(object, nullptr)` checks.

The same width problem shows up elsewhere. The `createInstance` declaration in `IMpFactory` and the matching override both get wrapped. The long calls in the factory tests get wrapped too. The one-line free functions such as `createProbe` and `createThrowing` get full bodies. The in-class `addRef`/`release` one-liners stay put, so the rule probably only expands free functions. I won't hand-format all of this. It should come from the formatter, probably from an updated configuration, so that a later run leaves no diff. Other sources may be affected as well and still need a check. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.